The agreement test that renders each sheet kind to PDF and PNG and compares them always uses a full A4 page. For the dense 1 mm lattices (dot, hex and isometric), this puts a very large number of placements into the PDF and SVG, so these cases are slow and heavy. The dense cases should still check that the outputs agree, but on a smaller sheet, while every other case keeps the default A4 size.

Right now `KindCase` holds only a kind name and an `Options` value, and the test body calls `makeSheet(c.kind, c.options)`. So every instantiated case is built at whatever size `makeSheet` uses by default, probably A4. The cases with a 1mm pitch (the dot case with a 0.3mm dot, the hex case, and the isometric case with major-every 5) tile that whole area with tiny elements. The PDF and SVG place each element separately, so those outputs become huge. That size is the cost. These cases are there to check dense rendering, not full-page coverage, so a smaller sheet tests the same thing.

I'll give `KindCase` width and height members that default to 210 and 297 mm. That leaves the existing brace-initialised cases unchanged. The three dense cases will set 120 by 90. I'm putting the size on the case rather than shrinking the sheet for everyone so that the ordinary cases keep exercising the real page size. `makeSheet` then has to accept a width and height and pass them into the sheet. I still need to check its signature and any other callers. `PrintTo` describes only the kind and options, so two cases that differ only in size would print the same label. No current pair does, so I'll leave it alone. The test itself should keep asserting agreement between the PDF and the PNG, now on the smaller sheet for the dense lattices.